When a task shows a randomly drawn note, it always names it with a plain letter from A to G, whatever the user's language. German users expect "H" for B, and French, Italian or Spanish users expect solfège names such as Do and Re. A task list can choose a naming style, and when it does not, the names should follow the interface language.

At present, compose replaces the note placeholder with char('A' + context.random.below(7)), so the name is always a letter. The task list file can probably already state a style through noteNames(), and that choice should win. Without one, the name has to come from the language of the interface. The translator interface holds catalogue text but has no way to report which language it is. I am giving it a virtual language() that returns "en" by default, so existing translators need no change. A free uiLanguage() returns the language of the translator in force, or "en" when there is none. I prefer this to guessing the language from a translated string.

Solfège names go through trText, so each catalogue can spell them its own way, for example "Ré". German gets "H" only for index 1. A test should check that an explicit style overrides the language, and that "de" gives "H". It should also check that "fr" gives the solfège names, and that having no translator leaves the letters unchanged.